The contraction merge step keeps its own "visited in this pass" bookkeeping: a per-node stamp array, a per-node group array and a counter that is bumped before every grouping and every batch merge. Nothing handles that counter wrapping around. After enough passes the stamp returns to a value already stored in the array, so stale marks can read as current, and neighbours or groups can be silently skipped. Several other parts of the project hand-roll the same generation-stamp idea, each slightly differently. I want this scratch state to use one shared, reusable mechanism that stays correct however many passes run.

Today `MergeScratch` carries `stamp_of` and `group_of`, both sized to the core node count, plus a plain `uint32_t stamp`. `group_by` increments the stamp, treats a node as already grouped when `stamp_of[x]` equals it, and reads the node's group from `group_of`. `merge_batch` increments the same stamp and uses `stamp_of` only to dedupe the neighbours of the batch's nodes into `m.neighbors`. Those are the only two places the stamp moves.

The weak spot is the increment. Nothing checks for zero, and `stamp_of` starts filled with zeros, so a wrap makes untouched entries look marked. Then `group_by` would read a garbage group index and `merge_batch` would drop neighbours. It takes a very long build to get there, but the project already guards against exactly this elsewhere: the query workspace and the sector tally both reset their arrays when the counter wraps. Rather than add a third copy of that guard, I'll move this scratch onto the shared `StampedArray` type that the tally and the query labels are also being switched to. It offers `reset`, `is_set`, `set` and `get`, and I expect it to handle the wrap in one place. I still need to look at its implementation to confirm it does.

Since `group_by`'s use of `stamp_of` pairs with `group_of` and `merge_batch` needs only a seen flag, I'll fold the two into a single `StampedArray<uint32_t> group_of` built with `(n, 0)`. `group_by` resets it, sets a node's group on first sight, and reads it back through `get` in both the counting pass and the placement pass. `merge_batch` resets it and uses it only as a seen flag, storing 0. The stored value means nothing there, and I'll say so in the member comment so nobody reads it as a group. `fill` becomes its own plain vector indexed by group, which is what it already was. I'm not adding a separate boolean stamped array for `merge_batch`. One shared scratch array keeps memory the same as before, and the two users never need their marks at the same time, because each resets on entry, just as each bumped the stamp before.

Edge cases: a node that appears under several keys must map to a single group, and the groups must keep first-appearance order with ascending positions inside each group. Both depend on `is_set`/`set` happening before the first `++starts` and on the placement pass walking positions in ascending order, and neither changes. If `count` is zero, `starts` stays `{0}` and `positions` is empty.

Tests should check that `group_by` output stays the same for keys with repeats, and that `merge_batch` lists each neighbour exactly once across many consecutive batches. If `StampedArray` lets the counter be driven near its limit, a direct test that a reset across the wrap clears every mark would catch the original bug itself.